The app delegate creates its services (documents client, progress client, media center service, web server) lazily in their getters, but nothing outside can tell when each one actually comes into being. Observers and tests need a way to learn, by service name, the moment each service is first created.

Today AppDelegate holds its services in shared_ptr members such as m_documentsClient and m_progressClient and builds them on demand in getters like webServer(). Creation happens silently, so a caller can't tell whether a getter built a new instance or returned a cached one. I want a public callback taking the service name as a std::string_view, with names "documentsClient", "progressClient", "mediaCenterService" and "webServer". A plain std::function is simpler than a full observer interface, and one listener is probably enough here.

The callback may be empty, so a private helper checks it before calling, and each getter calls that helper. The getters live in the source file, which still needs those calls, and each call goes only in the branch that actually constructs the service. A test should check that each name is reported exactly once across repeated getter calls, and that nothing breaks when no callback is set.